When an interrupted job is resumed for a machine, a job file that fails to load is ignored without a word. The job stays checked and could be dispatched, its row does not show the failure, and the operator never learns which file failed or why. A failed load should be reported, and the job left unchecked.

Today `ResumeInterruptedJob` calls `LoadPrintTaskFile` on an already listed job and ignores the result. It then refreshes the row and sends an updated line as if the load had worked. For a job newly listed for the path, it refreshes only column 1 (probably one column, since -1 means the whole row elsewhere) and announces the insert, whatever the load state. I'll route the listed case through `LoadJob`. That call already unchecks the job, reformats the row, informs the clients and shows the message. On failure I return at once, because the message box runs a nested loop in which the job may leave the list, so `*listed` must not be touched afterwards.

For the new job, calling `LoadJob` first would report to the clients on a row they have not yet been told about. So instead, when it is not loaded, I clear its check first so the inserted line already shows it unchecked. I refresh the whole row with -1, send the insert, and only then call `ReportFailedLoad`.

Tests should pin down three things:
- A failing listed job shows the message, ends up unchecked, has its earlier not-loaded refusal cleared, and gets no further row or line work after the return.
- A failing new job is inserted unchecked before the message appears.
- Successful loads still refresh the row and send their lines as before.